A very large drop, such as a folder tree with tens of thousands of files that is wanted as a sorted list of full names, can keep the window busy for a long time. The user gets no sign of how far it has got: how many names are found, which folder is being read, or whether it is already sorting or placing the list. Stopping the drop should also work in every stage. Today, once the names are gathered, the sort and the placement run to their end and the list still lands on the clipboard. A stopped drop must leave the clipboard untouched, and the next drop must work normally.

Today `CollectDroppedNames` walks the dropped folders, then sorts the gathered names and places them before handing the text to the clipboard. The window is served through the `EventYield` during the walk, and the large-folder test already shows the work being taken over in batches. But nothing records how far the drop has come, and the stop that the yield can signal only counts while collecting. With a big sorted drop, the sort and placement are exactly the long, silent stretch, and a stop there changes nothing.

I want the processor to expose its state as a plain value: a phase (collecting, sorting, placing), a count of names, and the folder last taken over. The count during collecting includes folders as well as files, before the name-type options and the mask apply. Afterwards it is the size of the list. I keep this state on the drop's own thread and let the window read it between two yields, from a timer. The alternative the code invites, a shared structure updated for another thread to read, needs locking on every folder for no real gain, since the reader already runs in the same event loop. Tracking the walk's folder and count still costs something per folder, so I make it opt-in through a setter, off by default. The sort, which probably runs aside in pieces, gets an atomic stop flag it checks, so a stop during sorting makes it give up and leave the names as they were.

Edge cases the tests should pin down: the phases appear in order, collecting then sorting then placing, each at least once. During collecting the count never shrinks. In the later phases the count equals the number of files and the folder is empty. The final collecting count is the root folder plus its 60 subfolders plus the 60,000 files. Once the drop is done, `progress()` reports zero names. With reporting off, no intermediate count greater than one and below the file total shows up, and no folder is named. With it on, I expect more than 30 such counts and more than 30 distinct folders, all either "/R" or below "/R/Ordner ".

For abandonment, I stop the drop at the first yield in the sorting phase, and separately in the placing phase. The outcome must say abandoned, carry no failures, make no clipboard write, and leave the results list empty. The last recorded phase must be the one asked for. A second drop on the same processor, with stopping cleared, must then run through and put one line per file on the clipboard.

To make this testable I need a tree large enough to force sorting aside and several placement pieces. I build a 60 × 1,000 tree with long names once, in a static `FakeFileSystem`, and reuse it. A small yield class records `processor->progress()` at each turn and returns false at the first turn in a chosen phase. Both tests use the option text held in `SortedFullFiles` and the "de_DE.UTF-8" collation, and the first runs once with reporting on and once with it off.

Beyond these tests, other parts need work too. The header needs the progress struct, the setter and getter, and members for phase, the found count, the walk's progress and the sort's stop flag. The directory walker needs to report its progress. `NameCollator::sort` needs the stop flag, with its own tests for being stopped at any moment on one or two threads. The main window probably needs a progress dialog that reads this state, and its tests a slow file system.